Several window test files each carry their own private copy of the same steps: start the program, type a name into the input window, pick a day and month, press Proceed and take the result window. The copies have drifted apart in small ways, and each file has to pull in the input controls' headers just for this. The tests should share one fixture-level way to ask for a birthday reading, as a user would, and get back the result window it leads to. That keeps behaviour consistent and leaves less to update when the input window changes.

In this accessibility test file, the anonymous-namespace helper leoReading starts the program and looks up frmMain. It sets txtName to "Ada" and sets cboDate to index 14 and cboMonth to index 7, which means 15 August. It then clicks cmdProceed without checking the click and returns the loaded frmHalcyraResult. The file includes QComboBox and QLineEdit only for this helper. The other test files have their own versions. One is askForReading(day, month), which verifies the click and processes deletes. Another is startAndProceed, which uses key clicks and also sets a year.

I am giving ProgramFixture one member, askForReading(int day, int month), which returns the result window if there is one. A forward declaration of frmHalcyraResult is enough in the fixture header. Taking the day and month as numbers, not combo indices, removes the off-by-one arithmetic from every caller: this file asks for (15, 8) where it used to write 14 and 7. The alternative would be a shared free function in one test's namespace, but every window test already holds a ProgramFixture, so a member is the natural home. Returning the pointer, not void, lets callers write QVERIFY around it and still use the window directly.

Here, all three call sites move to fixture.askForReading(15, 8), and the QComboBox and QLineEdit includes go away. QLabel stays because the label tests still use it. The other files change in the same way. The persistence test keeps its explicit processDeletes call after the helper. The lifecycle tests ask for 5 February. Whether the shared helper also sets a year, as startAndProceed did, still needs a look if any of those tests depends on it. The existing accessibility assertions on names and descriptions, run against the same 15 August reading, should pass unchanged. That shows the shared helper reaches the same result window the local one did.